The Space passes (Update, LateUpdate, Draw) are not reliable when the game changes the space during a pass. If a component removes its own object, or another one, while its Update is running, the walk over the object map continues from an entry that has been erased. Every pass also looks up every object and calls every component, even components whose LateUpdate or Draw does nothing. I want passes to tolerate objects being created, removed or switched off mid-pass, in the order a walk over the map would see them, and I want components with no work in a pass to stop costing anything there.

Today Update, LateUpdate and Draw each go through ForEachActiveComponent. It iterates objects_ directly, copies each object into a shared_ptr so the object lives through its own calls, skips inactive ones, and calls every component. The shared_ptr keeps the GameObject alive, but it does not protect the map iterator. When a component calls RemoveObject on its own object, that entry is erased and the loop then increments an invalidated iterator. Creating objects mid-pass happens to work because the iterator stays valid, but whether a new object runs this frame then depends on where its name sorts. Apart from that, each frame pays three map walks and a virtual call for every component in every pass, including empty LateUpdate and Draw bodies.

My plan is to walk flat arrays instead of the map. There is one list per pass and a fourth that holds every component. Each entry stores an object pointer plus a range in a parallel array of component pointers, and entries follow the map's name order. RebuildWalks fills these lists from objects_. Components that report IsIdleIn for a pass stay out of that pass's list, and an object with nothing left in a pass drops out of it. It stays in the every-component list, which ForEachObject probably serves as a span per object. The lists are rebuilt lazily: NoteChange bumps version_, and a separate idle counter covers components that turn out to be idle. Rebuilding on every change, rather than patching lists in place, keeps the bookkeeping simple. Changes are rare compared with frames. How a component gets marked idle, probably by the base class's default implementation, still needs a look.

The harder part is a change during a walk. RunPass, which I still need to write alongside this, should keep a walk depth. When it finds the list out of date after a call, it rebuilds and resumes at IndexAfter the current object's name, an upper_bound over the names. That reproduces what a map walk would do: a2 sorts before b and does not run this frame, while c2 sorts after it and does. RemoveObject must not free an object while a pass still uses its pointers, so while walkDepth_ is above zero the removed shared_ptr goes into removedDuringWalk_, to be released after the outermost pass. The active check has to happen at call time, probably in RunPass rather than in the rebuild, because SetActive(false) on "d" changes no version and must still skip it.

Other places have to signal changes. CreateObject and a successful AddObject call NoteChange. GameObject::AddComponent also has to call it through space_ when it actually installs a component, and the retired-duplicate branch does not. That makes space_ a pointer the object now dereferences, so RemoveObject sets it to nullptr, and a new Space destructor clears it on every object still held. Otherwise an object that outlives its space would call NoteChange through a dangling pointer. Separately, CircleCollider can look up its Physics once in Initialize and fall back to the old lookup if it has not been initialised yet. That trims per-pair work in the collision pass.

For edge cases: an object removed and re-created under the same name mid-pass resumes after that name, which matches the map order. A nested pass increments depth, so holding removed objects only until the outermost pass ends is the right point. Objects with no components still appear in the every-component walk.

The tests should pin down the mixed scenario. "b" creates a2 and c2, deactivates d and removes itself. That frame should run exactly c2 then e, b should be gone, and the next frame should run a2, c2, e. A second test should show that a component overriding only Update runs each frame and becomes idle in LateUpdate and Draw but not Update. It should also check that a Sprite added later still gets LateUpdate and Draw, and that ForEachObject still counts both components.